The scanner breaks under ordinary resource limits and on very deep roots. With a file size limit set, the process is killed by a signal instead of reporting a write error, and the in-memory playlist buffer stops the run even when plenty of memory is left. With a low open-file limit, walking a deep library runs out of descriptors. When the root is so deep that its default output path is longer than the system path limit, the playlist cannot be created. Each case should either succeed or end with a clear error message and exit status.

Today runMain calls ignoreBrokenPipe, which only sets SIGPIPE to SIG_IGN. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, whose default action ends the process. So the user gets no message and only a signal status. I will rename the function to ignoreWriteSignals and have it ignore SIGXFSZ as well. The write then fails with its own errno, and the existing sysError path reports it. The header comment and the caller in runMain change with it.

MemoryStore::append writes into an in-memory file descriptor. Such a file probably counts against the same size limit, and on a failed or zero-length write append returns a "memory:" error that stops the run. A size limit is not a lack of memory, so I will not fail there. I will pread the size_ bytes the descriptor holds into a string, close it, set handle_ to -1, and go on in heap_ with the new data appended. A failing pread still returns an error, and a zero read is treated as EIO. I still need to check that everything that reads a MemoryStore, FileWriter::write(store) above all, takes heap_ when handle_ is -1. In that same function, the sendfile loop now falls back to a hand copy only when EINVAL or ENOSYS comes at offset 0. I want it to fall back at any offset, so a stop partway through still finishes by hand. Then the hand-copy code must start from the current offset and not from zero, and I need to confirm that it does.

For open files, the Walker keeps up to kMaxOpenDirs, 64, directories open along the current path. Under a small RLIMIT_NOFILE that is too many, because the listing of a group, the playlist and the standard streams also need descriptors. I will add platform::openFileLimit, which reads getrlimit and returns SIZE_MAX when the limit is infinite or the call fails. The walker then takes (limit − 16) / 2, clamped between 2 and 64, and keeps it as maxOpen_ when it is built. Reading the limit once per Walker is enough, and the existing close-and-reopen logic for deeper frames keeps working with a smaller bound.

For long paths, lookup already handles ENAMETOOLONG: it opens the parent with openLong and works relative to it. FileWriter::open has no such fallback, so a deep root's default output fails. I will do the same there. If the path is at least PATH_MAX long, or open fails with ENAMETOOLONG, I open the parent (or "." when there is no slash, or "/" when the slash is first) and call openat with the same flags and mode. close can overwrite errno, so I save errno across it so that sysError reports the openat error. If the parent cannot be opened, the error from that step is the one reported.

For tests, runProcess needs fileSizeLimit and openFileLimit options. The child calls setrlimit on them after fork, skips negative values, and exits with 124 if setrlimit fails. The end-to-end tests should check four things. A tiny file size limit gives a reported write error and a normal failing exit, not a signal. A playlist larger than the limit still reaches standard output through the heap fallback. A low descriptor limit still scans a deep library fully. A root nested past PATH_MAX gets its default playlist written.

I will also rewrap a few long lines to the narrower width the other files now use. That does not change behaviour.